Some vertex formats have oversized element counts or padding, so their sizes and offsets wrap when counted in 32 bits. Assemblers accept these formats and then write a_position or a_color outside the real vertex, corrupting memory. Such formats should be refused and logged, and nothing should be written to the vertices.

The header comment on setVertexFormat says which formats an assembler refuses and logs. Today those are formats without a float "a_position" of 2 or 3 components, or whose vertex size is not a whole number of floats. It says nothing about where an attribute sits. Offsets and sizes are probably counted in 32 bits. So a pad of 0x3FFFFFFF floats puts a_position 0xFFFFFFFC bytes into a 4-byte vertex, and a 0xFFFFFFF8-byte pad puts a_color 4 GiB in. The current checks pass both. I tighten the contract: a_position must lie inside the vertex, and a byte a_color that lies outside it is not written.

I don't want each assembler to clamp its own offsets. I think the fix belongs mostly in VertexFormat. It should count sizes without wrapping and cap the vertex size. The tests put the cap at 2048 bytes: exactly 2048 is accepted and one byte more is refused with "vertex format refused". A refused format should keep no elements or names, so getElement("a_position") returns null. The assembler then rejects it through the existing check. Tests should run both layouts through the plain Assembler, SimpleSprite2D and SlicedSprite3D. Each one should end with getVertexFormat() null and no models, even with opacity set.